Rounding half-way amounts goes wrong for large values. Below roughly a million, an exact .5 rounds up as it should. Above that, it rounds to the even neighbour instead, so some .5 values round down. Totals and counts in the shop should round the same way at every size. Halves should always go up, as they do for small numbers.

Today roundHalfUp adds 0.0000000001 to the double and passes the sum to std::nearbyint. nearbyint follows the current rounding mode, which by default is round-to-nearest-even, and the tiny nudge is what turns a tie into a round-up. The problem is that the addition happens in double. Once the value passes about a million, the spacing between doubles is larger than the nudge, so the sum rounds back to the same value. The tie is then settled by even rounding, and 2000000.5 comes out as 2000000.

I want to keep the same structure and only do the addition and nearbyint in long double, then cast back to double. That keeps behaviour for small values unchanged, including negatives, where a half still moves toward positive infinity. One caveat: where long double is no wider than double, this gains nothing, and that still needs a look for the target compilers. At much larger magnitudes the nudge is lost again, so I'll note the limit in the comment. A test should pin 2.5 to 3 and 2000000.5 to 2000001.